The program's SQL statement templates use "%s" and "%d" placeholders, for example the event and address insert/update statements. There is no shared way to fill them in order with prepared values. The event storage and the Outlook import both need one, and they should behave the same way.

This file already builds SQL dialect literals and parses dates and times, for example CasZTextu, which throws on a malformed time. The templates in the record code, such as kInsert, kUpdate and SqlSmazatKuKat for events and kVlozitAdresu and kPrepsatAdresu for the import, carry C-style "%s"/"%d" markers. Callers like SmazUdalost need them filled. I'll add VyplnSablonu, which takes the template and a QStringList. Values arrive already formatted as literals by the builders here, so one walker can treat %s and %d the same: each marker takes the next value. Calling QString::arg doesn't fit, because it uses %1-style numbering. A value containing "%" must not be rescanned, so I append rather than substitute in place.

The edge cases are these. A trailing lone "%" at the end of the template is copied as is. A "%" followed by anything other than s or d stays. When the values run out, any remaining markers stay literal. Tests should pin down ordering, values containing "%s", excess and missing values, and an empty template. The header needs QStringList and a comment saying that typed text never goes in directly.